Several test and header sources no longer match the project's formatting rules. Some lines run past the column limit: long brace-initialised test tables, constant declarations, assertions and signatures. Include order and trailing-comment alignment also drift in places. Running the formatter over these files rewrites them, which adds unrelated noise to every later change and makes reviews harder to read. The goal is for these files to read as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

In this test file, two tables are the outliers. The `words` table in `PicTables.UnlistedDeviceIdsAndProtection` packs eleven `{word, isProtected}` pairs onto two lines, the first of them overlong. The `cases` table in `FindBoardVersion.Cases` has entries whose string arguments push them well past the limit. The other files have the same kind of drift: an out-of-order `<functional>` include, comma-chained constant declarations on one line, an inline template body, and hand-aligned trailing comments that no longer follow the formatter's spacing. None of this is a bug. It is simply text the formatter would rewrite, and it keeps showing up as churn.

I'll re-lay these lines the way the formatter would. I could hand-wrap them into whatever shape looks nicest, but hand wrapping would be undone on the next format run. So I accept the formatter's choices even where they look odd. For example, the "the name on low bytes alone" entry fits only as one argument per line, because the formatter will not bin-pack it. The `words` table regroups into rows of four pairs. The other long cases break after the source text, and their expected string moves to a continuation line. The trailing comments in the footer enum and on `showProgrammerPage` are realigned to the formatter's spacing.

The critical edge case is content. Every value, string, and pair must stay in exactly the same order, and no entry may be dropped or duplicated during re-wrapping. In particular, `{0x0000, true}` must still lead the protected group, and the tail values `0x43, 0x004B` and `0x40, 0x0056` must keep their positions after the empty `{}`. No new test is needed. The existing PIC table, board-version and hex-reader tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.